The test support code keeps its own GL call recorder alongside the one in the test host, and the two fight over the single recorder slot in the call hooks. A test that wants parameter strings or the ordered call names must use the test-support copy. Tests that count calls during a render target operation reach for the test-host one. Texture filter and wrap setup is also written out by hand in the test float-texture helper and in two production places. I want one recorder that serves every test, and one way to set filters and clamping.

Today the test context file defines a GlCallRecorder class. Its constructor installs a lambda through TestHost::GlCallHooks::SetRecorder, passing nullptr for the before-hook and asking for parameters. It copies each call's name and the asString() form of each parameter into a vector. The destructor clears the hooks, and Count and Names scan that vector. The test host already has its own GlCallRecorder. It routes calls through a global active-recorder pointer and records the name and current context, but not parameters. So there are two owners of the same hook slot, and the two recorders offer different things.

I am folding the test-support recorder into the test-host one rather than keeping two. The test-host constructor takes a Parameters argument, and it passes parameters == kWithParameters through to SetRecorder. The Before dispatch collects the parameter strings and stores them with the context, and a locked Names method returns the names in call order. Once that exists, the local class, its glbinding AbstractFunction/AbstractValue/FunctionCall includes, the GlCallHooks include and <algorithm> can all leave the test context file. Any test using the old recorder still needs a look. Its include and type most likely have to move to the test-host header, and it may need to ask for parameters explicitly.

The filter setup is the second duplication. MakeFloatTexture sets MIN and MAG to GL_LINEAR and both wraps to GL_CLAMP_TO_EDGE. The render target file already has a TextureFilters struct and a SetTextureParameters that does the same with chosen filters. The upload code has its own SetLinearClampedFilters as well. I am moving the struct and function into a shared header and calling SetTextureParameters({GL_LINEAR, GL_LINEAR}) from the test helper. The braces are minification first, then magnification. The only change in behaviour is call order: the shared routine sets MAG before MIN, while this helper set MIN first. That matters only to a test that compares exact call sequences.

For tests, I want a recorder-based check that a render target operation issues no glGenTextures. I also want existing float-texture readbacks to keep producing the same pixels with linear filtering and clamped edges.